ParseLeadingFloat returns 0 for text such as "1.5e", "2E+x" or "7.e2px". The stream gives up when an exponent mark has no digits after it. These inputs should yield the number that does stand at the front: 1.5, 2 and 700. "+.5" should give 0.5. Callers reading values with trailing units or stray letters otherwise get a wrong zero.

Today ParseLeadingFloat feeds the whole text to a classic-locale istringstream and reads a float. A stream refuses a number followed by an exponent mark without digits, so "1.5e" reads as nothing and the result stays 0. The trouble is the stream committing to an exponent it cannot finish. Rewriting the whole parse by hand is not what I want, and switching to strtof would bring in locale concerns. So I keep the stream and hand it only the prefix that forms the number. I scan leading whitespace with IsCSpace, then an optional sign, digits, an optional point and more digits. I take the 'e'/'E' part, with its optional sign, only if at least one digit follows. Otherwise the end stays before the 'e'.

Edge cases: "7.e2px" must keep the exponent after a bare trailing point. "+.5" has no integer digits. "2E+x" must drop both the E and the sign. The stream still handles empty or non-numeric prefixes by leaving 0, and overflow as before. The tests pin the new cases next to the existing ones like "5e-005", "1,5" and "abc".